Importing large mail collections is slower than it needs to be. Each message's bytes are copied again just to keep the original. Large messages also have their buffers mapped and unmapped by the allocator each time, costing a page fault per page. Bulk imports of thousands of messages should run without this overhead.

Today ImportMessage takes a string_view and, when bKeepOriginal is set, builds the kept-original item with std::string(bytes). The caller in ImportMail already owns m.bytes and throws it away afterwards, so that copy is wasted. I'll keep the string_view entry point for callers that only hold a view. Beside it I'll add ImportOwnedMessage, which takes the std::string by value, and both will share one internal Import that can move from the owned string. Only the keep-original push moves it, and that comes after all parsing from the view. The view aliases the same buffer, so parsing finishes before the move and no moved-from data is read.

The mmap churn comes from glibc's default thresholds. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt keeps those buffers on the heap. It is process-wide, so the import tools call it once before their loops rather than on every parse. While I'm here, the callers should also move the document into db->Add. A test should check that both entry points keep an identical original item.